The game-view tests in this file (the chase and rider views, the map arrow, the track cameras with the ticker and lap box, and the free camera) share one test process with whatever ran before them. A game start-up reads the key bindings, rider slots and menus, and shutting down does not restore them. So these tests can see settings an earlier test left behind, and their results depend on test order. Each of them should run against the state a brand-new process has.

Each of these GameViews tests calls start with a windowed video mode, sometimes with "--hidden-hud", and then inspects what the cameras draw. The bindings, rider slots and menus are read at start-up and are not put back at shut-down. A test that runs after another start in the same process therefore begins with whatever that earlier run left. Nothing resets them, so the only clean way to get first-start state is a process that has never started the game.

The helper header already has RUN_TEST_IN_FRESH_PROCESS for state the game sets up once per process and cannot reset. It re-runs the test alone in a freshly exec'd process, and only that child's result counts. That fits here better than run_in_child. A fork is now refused once this process has started its display, and a test running after some window was opened would fail that way. An exec'd process has no display connection or driver locks to inherit. I make the macro the first line of all four tests, ahead of start, so that nothing touches the display in the parent first. Each call gets a short comment naming the state it protects.

These tests return early on IsSkipped(), probably when no display is available. The helper now reports a skip in the child back to the parent through the new skipped out-parameter, and the macro then calls GTEST_SKIP. Without that, a machine without a display would turn these skips into failures. What should stay fixed: each test passes when run alone and in any order, and a skip in the fresh process still appears as a skip.